The URL parser mishandles two inputs the WHATWG standard covers. Bytes that are not valid UTF-8 are not read as U+FFFD, as they would be if the input were decoded as UTF-8 text. And a space at the end of an opaque path, just before "?" or "#", stays a literal space, so it can be lost when the query or fragment is later removed. Both should follow the standard.

At the moment `preprocess` only trims leading and trailing bytes at or below 0x20 and strips tabs and newlines. Invalid UTF-8 then reaches the path, query, fragment and host states as raw bytes, so it is never read as U+FFFD. I want to make the repair once, at the start of `preprocess`, with a lossy UTF-8 conversion, and only when a validity check fails, so valid input is not copied. I keep the repaired string in a local and point the string_view at it, which stays valid for the rest of the function. The replacement bytes are all above 0x20, so trimming is unaffected. The tests should pin down the expected replacement counts for a lone 0xFF, a truncated sequence, an encoded surrogate and an overlong NUL, plus a host holding a bad byte, which should now fail with `IdnaError`.

In `opaque_path`, a space goes through `percent_encode_byte` with the C0Control set and so stays a literal space. If the query and fragment are later cleared, it becomes trailing and would be trimmed on reparse. When the next code point (`at(p_ + 1)`) is "?" or "#", I append "%20" instead. Other spaces stay literal.